The capture view's timer tick costs too much on a busy display. Every tick it re-reads peaks for the whole recording while holding the capture lock. It repaints wide fixed strips around every read head, whether or not the head moved. And JUCE clipping makes the strips' painting slow when they are spread across the view. I want each tick to cost in proportion to what actually changed. The picture kept by partial repaints must still match a whole paint. That includes when the buffer length or sample rate changes, which today moves heads and marks without a full repaint.

Today `timerCallback` swaps `peaks` with `previousPeaks`, zeroes `peaks` and walks every column under `capture.lock`. For each column it reads up to about 64 frames per channel, even though only the span the recording wrote since the last tick can differ. The read heads are repainted as a 129-column strip around the old and new `readPos`, from `xo - 64` to `xo + 65`. That is sized for the worst trail and ring, not for the head as it actually looks. `paintOnPixels` reduces the clip to all bands together and draws the frame image once. `paintVoices` fills the marker paths through the full clip. JUCE cuts both of those row by row against every gap in that clip, so a few scattered strips make every draw expensive.

For the peaks, I want a persistent array updated incrementally. So `previousPeaks` becomes a copy rather than a swap, and a new `scanPeaks` remembers the length, filled count and write position it last saw. Normally it rescans only the columns from the old write head to the new one, with one extra column on each side because an edge frame can fall either way. When the write position has wrapped, it rescans two ranges: from the old head to the filled end, and from 0 to the new head. It rescans everything when the column count or length changes, when filled shrinks (a new preparation restarts the count), or when length is below cols, since columns can then hold zero frames.

Two things can still go unseen between ticks. The recording can lap the ring, or a restart can outgrow the old filled count. To catch both, I re-read eight columns each tick in a rotating sweep. I read the write position before the samples, so a frame written mid-scan gets read again on the next tick. `filledColumns` must keep its old meaning: the first column whose start is at or past filled. I estimate it from the frame's column and then correct it with small loops to absorb rounding, and I zero the peaks beyond it.

For the heads, I gather everything their pixels depend on into a look: x, direction, trail, band colours, line colour, marker sizes and ring age. `paintVoices` and the tick both derive it through one function, so the repaint reach and the drawing cannot drift apart. The reach covers the line, the top and middle markers, the trail behind the head and the ring's radius plus half its stroke. A head moves from one look to the next, and I repaint the union when the two spans touch, or each span separately when they don't, two pixels wider so anti-aliased path edges sit clear of the cut. Comparing the two looks also covers a head whose level or ring changes while it stands still. Because positions depend on `captureLength` and `hostSampleRate`, a change in either forces the full invalidation path.

For painting, I draw the frame image band by band, each from a clipped sub-image of the part it covers. I fill each marker path and ring inside a clip reduced to its own device pixels plus two. When there is no device transform, it falls back to drawing directly.

A test should set heads by hand, tick by tick: heads moving both ways, fast ones, heads fading and swelling, a head turning back, one speeding up, and heads crossing. It then checks that the incrementally repainted picture equals a whole paint, allowing a level or two on the loop windows' anti-aliased edges. Exposing `getPeaks` probably lets another test compare the incremental peaks with a full scan across wraps and restarts.